Building a worksheet with a word-list header line is slow when there are many words, as with 1,500 gaps over a large workbook. Every MACROBUTTON field is inserted at position 0 in front of the others, with a separator typed in each time. The header should come out the same: one button per word, comma separators, bookmark "Kopf", 10-point font, rule underneath. It should be built much faster.

Today insertField inserts the result text and appends the new Field to fields_. It then calls sortFields and scans the whole list for the entry whose start, instruction and length match. Each insertion therefore costs a full sort plus a linear search. The header builder adds every button at position 0, in reverse order, with a ", " inserted between them. It also needs a temporary "\r" paragraph that is later deleted, and has to reapply the bottom border afterwards. I want to write the line once and then turn existing text spans into fields without editing the text. So RichDocument needs a way to wrap a start..end span as a field's result, and Document::addField needs a start..end overload. That overload wraps the span when its text already equals the display text, and otherwise removes the span and inserts the field there.

In wrapField I keep fields_ sorted and find the slot with std::lower_bound on result.start() < start, then insert there. This assumes fields_ is already sorted by start. Fields that start at the position come after the new one, because insertField has already pushed them behind the new text, so the returned index is the real one. insertField then simply delegates to wrapField after inserting its text. A test should check that the returned indices and the field order match the old sort-and-search result. It should also check that the header's buttons, bookmark and font span are unchanged.